The thread message queue parks its owner on a condition variable, and every thread that changes the queue while the owner sleeps calls `notify_all`, even after another thread has already woken it. The owner should sleep and be woken more cheaply. A single wakeup per sleep should be enough, and no wakeup may be lost. The timed waits used for message deadlines must behave exactly as they do now.

Right now `fetch` sets `queue.sleeping` and waits on `queue.changed`, using `wait_until` when there is a deadline and `wait` when there is not. It clears the flag once it returns. `noteChange` only reports `sleeping` and never clears it. So `post`, `deliver`, `complete` and the timer-style `wake()` override each call `changed.notify_all()` for as long as the owner has not yet run. I want the queue itself to own the sleep. `noteChange` will read `sleeping` and clear it, so exactly one changer sees true and does the wake after dropping the lock. The sleep will go through a wake word rather than the condition variable. The queue method takes the word's current value while still holding `mutex`, then unlocks, sleeps until the value moves or the deadline passes, and relocks. Because the value is read under the lock, a waker that notes the change after that point bumps the word, and the sleeper returns at once instead of missing it. The sleep method returns false on timeout. That keeps `fetch`'s existing check intact: a timed-out fetch still returns empty unless `stop()` holds or sent messages are waiting, and early wakes are harmless because the loop looks again.

Every caller of `changed.notify_all` has to switch to the queue's own wake. That covers the three queue methods and the override in this file, and any other user of `changed` probably needs a look too. Tests should check several things. A post made just before the owner sleeps must still wake it. Several concurrent posters must all be seen. A deadline with nothing queued must return empty. A sent message that arrives during a timed wait must get served.